On Linux the shell serves its local assets and registered custom schemes under their own URI schemes on the host "localhost", for example the asset address and "media://localhost". The page-origin judge only knows the Windows form ("http://kabuk.localhost", "http://media.localhost"). So pages loaded from these addresses on Linux are judged remote, and their local commands are refused. Pages on these addresses should be judged local on Linux, as they already are on Windows. Windows behaviour should stay as it is.

Today judge_page_origin marks a page local in three cases. The first is when its scheme matches the local asset address's scheme, its host is a domain and the hostname equals local_asset_host. The second is a frontend-address rule. The third is "<scheme>.localhost" under the asset's scheme, where the prefix must be a registered custom scheme. On Linux the asset address is really "kabuk://localhost" and a custom scheme "x" lives at "x://localhost". Under non-special schemes the URL parser gives "localhost" an opaque host, not a domain, so both rules fail. I'll store the address form on JudgeState, defaulting to a compile-time value by platform, and build the asset address from it. Then I branch in rules 1 and 3. In the URI-scheme form, rule 1 needs the asset scheme plus a hostname of "localhost" with a domain or opaque host kind. Domain matters only if a custom scheme is named like a special one. Rule 3 needs the same localhost check plus a registered page scheme. IP hosts and hostless pages still never pass.

I'm keeping the subdomain path exactly as it was rather than accepting both forms everywhere. That way neither platform widens what counts as local. The form is a constructor parameter, so tests can drive both forms on any platform. The tests should cover these cases. Registered schemes on localhost count as local, and unregistered ones don't. Each form's addresses are remote under the other form. Each case's verdict should also show up as "not found" versus "not allowed" outcomes when judging set_title.